The controls gallery sheet should show a row of large-size buttons next to the main action: bordered, plain, glowing and stop. The gallery should check that they all come out the same height and that the main action's capsule matches them. Large buttons of different styles must line up when they share a row.

The controlsSheet gallery state renders scenes/ControlsSheet.qml at 1180 by 820. Its expectations only check roles and visibility: cancelBeside's role, openMenu and helpTag. Nothing pins the height of the large size class. So a bordered, plain, glow or stop button in that class could drift away from the prominent capsule and no test would catch it. The other gallery pages will state a height of 40.0 for buttons that share a row: the verdict page's two answers and the reinsert panel's actions with Stop. The controls sheet should state the same rule for every style at once.

I'll add a row to the sheet scene with objects named largeBordered, largePlain, largeGlow, largeStop and prominentLarge. I'll expect "height" to be 40.0 on each of them, the same value the other pages use. The new row needs room, so the sheet's size grows to 1180 by 900. The existing expectations, hover target and keyboard-focus target stay as they are. The test pins one shared height across every style. It does not pin widths.